The preview player owns more than playback: the tempo bar, the key list, the volume bar and their reset links all live in it. The developer page also calls the player to resend the key. These controls should stand apart from the player, so each part has one job and is easier to change.

Today PreviewPlayer wires ThinTrackBar2, ComboBox4, Label1, Label9, Label27 and ThinTrackBar4 itself. It computes the tempo factor from the bar in LoadPreview and exposes SendKey, which DeveloperPage::transposeMoved calls through player_. That is why the player also needs SoundfontState, for the volume. I am moving these controls into their own object, TempoKeyVolume, owned beside the player in the form's state. The player then takes a const reference to it and asks it for TempoFactor and SendKey. The player keeps a TempoChanged hook so it can rescale the stream and the position bar.

This header only needs to change so that DeveloperPage takes a const TempoKeyVolume& and stores it. transposeMoved then sends the key through that object, not through the player. The player reference stays, since the page still uses it elsewhere. The construction order in the form matters: the controls object has to exist before the player and the developer page. A test should check that moving the transpose bar still sends the key list's choice to the main stream.